When a finger presses a menu entry and slides off before lifting, the entry still acts: it taps, chooses and moves the mark. A press that slides off any control should do nothing, no sound, no action, and leave the marked entry as it was.

Today MenuColumn::TouchOnPress marks the pressed entry at once if that item marks. TouchOnRelease then plays SoundTap and calls Choose for whatever entry was pressed, wherever the finger ends up. Other controls across the project are getting the same guard through ReleasedOver on their touch handlers. Here I check Touches[entry]->ReleasedOver() on release and return early when it is false. The catch is that the mark has already moved on press. So I remember marked_ in a new markedBeforePress_ when the press starts, and on a slid-off release I call Mark(markedBeforePress_) to put it back, but only when the entry marks. Entries that never mark never changed marked_, so they need no restore.

I keep the press-time mark instead of deferring it to release, because it gives feedback while the finger is down. Restoring a saved value is simpler than working out afterwards what should be shown. A parameterized test, with and without scrolling, should check that a slide-off press causes no write, opens no editor and makes no sound. It should also check that a release on the entry, or within a finger's jitter of its edge, still acts.